The archive reader turns numeric header text into values in several different ways. Some places use a leading-digits helper, and others copy the field into a buffer and call the C string-to-long conversion. These paths can differ on white space, on signs and on what counts as a failed conversion. For a length in a BSD 4.4 "#1/" name, the symbol-map code should read the number exactly as the rest of the header code does, with signs refused. The map-reading helpers also pass results back through out-parameters, which makes a failure hard to tell apart from a non-map. Map detection and reading should behave exactly as before.

In this file, `bsd44_name_length` first checks the name field: it must start "#1/", the digits from position 3 are scanned up to the first non-digit, and anything after them must be spaces. The digit run is then handed to `leading_digits`. Elsewhere, the size field is read through `leading_digits` after a manual white-space skip, and the status and long-name fields go through `strtol` on a zero-padded copy. The shared number parser being introduced, `parse_ar_number`, takes a span, a base and whether a sign is allowed. It returns the value and where the digits end. I want this file to call it with base 10 and `ar_sign::refused`, and to map a failed parse to `std::nullopt`. The digit run is only digits, so refusing a sign changes nothing here. It only keeps this call consistent with how the size field is read. An empty run (a digit missing at position 3) should still come back empty. The cast from the parsed `long` to `std::uint64_t` is sound because a refused sign means no negative value.

Two more things in this file use out-parameters. `read_map_header` fills `size` and `extra` by reference and returns a bool. I would rather it return an optional pair. For that I add a small `map_header` struct holding `size` and `extra`, where `extra` is the byte count of a BSD 4.4 name in front of the data. The three readers, `read_sysv_map`, `read_map64` and `read_bsd_map`, then bind both with a structured binding. That makes `size` and `extra` const in each reader, so I have to check that none of them assigns to either afterwards. If one does, the binding cannot be const there. The header block is still freed before returning, as it is now.

`is_bsd44_map` is the messier one. It returns true for "I could decide" and writes the answer into `is_map`, and false means a read or seek failed. The caller then has to test both, and a reader can easily mistake the bool for the answer itself. A three-valued result, `not_a_map`, `map` or `failed`, says this directly. I could instead return `std::optional<bool>`, but an empty optional meaning "failed" and false meaning "not a map" is just as easy to misread. The named enum is clearer at the call in `archive_read_symbol_map`.

The mapping has to stay exact. A missing length, or a length below `prefix_length` (the size of `bsd_map_prefix` without its terminator), gives `not_a_map` without touching the stream. A short read of the header plus up to 20 name bytes gives `failed`, and so does a failed seek back to `start`. A prefix mismatch gives `not_a_map`, and a match gives `map`. In the caller, `failed` returns false, `map` goes to `read_bsd_map`, and `not_a_map` falls through to clearing `has_symbol_map` and returning true, as now.

`<optional>` has to be included here. The rest of the move to the shared parser happens in the other reader files: the size field, the long-name offsets with the `:` origin on thin archives, `read_bsd_name`, and the member status fields. The magic constants there also now come from the shared `ar_magics` table.

Tests should pin down the following. An llvm-ar style "#1/12" map and a "#1/20" map with a padded or sorted name are both still found and read. A "#1/" name whose length is shorter than the map prefix is treated as no map. A "#1/" name whose digits are followed by something other than spaces is rejected. An archive cut off inside the map header or the BSD 4.4 name makes the symbol map read fail, rather than being silently treated as having no map. SysV and 64-bit maps should give the same symbols as before.